On vector targets, lines come out differently from what Flash shows on screen. Flash applies its one-pixel rules to lines: no line is thinner than a pixel, and lines are placed over whole pixels. On a vector page these rules are either skipped or applied in the page's own units. The movie's pixels as the page places them are ignored. A page viewed at the movie's own size should show the lines Flash draws there. Hairlines should stay the device's thinnest line, and text field borders should follow the same pixels. Pixel output must not change.

Today the renderer treats vector and pixel targets with a single switch. In the shape painter, a vector target sets the pixel snap to kNone, and the pen comes from PenFor(line, toDevice_) in target units. That means the one-device-pixel minimum is measured in page units, which have nothing to do with the movie's pixels. StrokeLine only gets told the target kind. For edit text, PaintBox gets a bool derived from asText != nullptr and picks kVectorHairlineWidth or 1 for the border. Nowhere does the code know how large a movie pixel is on the page. The render target already carries stageScaleX and stageScaleY, and those describe exactly that.

I want one small value to describe the pixels lines follow: a scale across and down, plus whether hairlines are drawn as the thinnest line. It belongs in stroke_style.h beside kVectorHairlineWidth. That header then no longer needs draw_target.h. In this file, LineGridOf builds the value from the target. A pixel target gets the default, meaning device pixels and ordinary hairlines. A vector target gets the stage scale with thinnestHairlines set. If the stage scale is non-finite or not positive, I fall back to a unit grid, but still with thinnest hairlines, so a bad scale can never collapse or flip the coordinate space. Every place that draws shapes, morph shapes, scripted drawings (both the paint and coverage passes) and edit text passes this grid through.

Another option is to scale toDevice for the whole shape. That would also move fills and bitmap patterns, though, and only lines follow the pixel rules. So the scaling stays inside the line painter. It prescales toDevice by the inverse grid to get a toPixels matrix, computes the pen and snap from that, and saves the context. It then applies cairo_scale by the grid, appends the contours in grid pixels, strokes, and restores. The source is set before the scale, and a Cairo pattern keeps the user space it was set in, so gradient and bitmap line fills still land correctly. Because LinePixelSnap now runs on vectors too, snapping happens to movie pixels. StrokeLine's parameter becomes the bool "thinnest hairlines" in place of the kind. That needs matching changes in its declaration and at its other callers, which I still have to look through. PaintBox gets the same treatment. It skips the scale when the grid is exactly 1×1 and picks the hairline width from the grid's flag. The border rule is therefore unchanged in spirit, but the box now sits on movie pixels.

Some edge cases need care. A pixel target must keep its old path exactly. With the default grid, toPixels equals toDevice, no scale is applied, and thinnestHairlines is false. The only extra work is a save and restore around the stroke. Non-uniform stage scales are handled, because x and y are kept separately. Coverage passes must use the same grid as the paint pass, or a mask drawn in the coverage pass would not match the line it covers.

Tests should check several things. A vector target with a stage scale other than 1 should produce line coordinates snapped to multiples of that scale. A line thinner than a movie pixel should be widened to one movie pixel. Hairlines on vectors should still be written at kVectorHairlineWidth. A non-finite or zero stage scale should behave like a unit grid. Pixel-target output should be identical to before. An edit-text border on a scaled vector page should sit on movie-pixel boundaries.